The loop that writes a whole buffer to a descriptor, retrying after an interrupted or partial write, is copied in three places: the emulated WriteFile, the whole-file save code and the staged file writer. The copies already differ in small ways. They should share one implementation from the platform core so they behave the same and are maintained once.

Today WriteFile relies on a WriteAll in its own anonymous namespace. The file-save source keeps an identical private copy, and the staged file writer has a third one that takes a std::vector<BYTE>. The first two retry on EINTR, fail on any other negative result and advance by what was written. The vector copy also returns false when write gives back zero. I'll keep the pointer-and-size form, since it fits all three callers, and move it to the file-save source, where partial writes already matter. I'll declare it in file_save.h with PLATFORM_API so the other modules can link to it, and document that on failure it returns false with errno set. WriteFile can then keep reporting ErrorOf(errno, "").

After that, WriteFile calls plat::WriteAll. The staged writer includes file_save.h and passes bytes.data() and bytes.size(). Its different handling of a zero-byte write goes away, and that needs a look. A test should cover an interrupted write, a partial write and a failing write with errno preserved. It should also cover an empty buffer, which returns true without calling write.